After a window moves to a monitor with a different scale, its contents can report a DPI that does not match the top-level window's. Every window should agree on one DPI, kept by its top-level window, so layout, fonts and child controls all scale the same way.

Right now `dpi()` returns one of three things. A window with a parent defers to `parent_->dpi()`. A top-level window returns the cached `dpi_`. Any other window falls back to `DpiForWindow(hwnd_)`. That last branch lets a window that is neither parented nor top level query the system on its own, so it can disagree with the top level while a DPI change is still settling. The WM_DPICHANGED handler also passes `dpi_` into `events_->OnDpiChanged`, which hands listeners a value copied from the window. I want a single source of truth. `dpi()` returns `parent_->dpi()` when there is a parent and `dpi_` otherwise, and listeners call back into `dpi()` rather than taking a copied argument.

This means `OnDpiChanged` loses its parameter. Every implementer and caller of that events interface needs updating, and I still need to check them. I also need to confirm that `dpi_` is set on creation and in WM_DPICHANGED before `OnDpiChanged` fires, and that nothing reads `dpi()` before `dpi_` is initialised. A test should move a top-level window between DPIs and check that a child's `dpi()` equals the top level's value at the moment `OnDpiChanged` runs.